The test harness that answers modal windows is harder to read than it should be. The comment on g_clicks says it only lists controls clicked in about boxes, but the list also drives the error dialog and can name things that are read rather than clicked. The error-dialog check is also repeated in several places. The intent should be stated accurately and expressed once, with no change in behaviour.

In playLoaded, the ModalDriver callback compares w->objectName() with u"ErrPtnr" three times: before waiting g_waitMs, before playing g_during, and as one of the triggers for working through g_clicks alongside qobject_cast<frmInfo*>. I'll compute that comparison once into a local `report` and use it in all three conditions. The comparison has no side effects, so putting it first in the first two && conditions and ahead of the qobject_cast in the third does not change when QTest::qWait runs, when g_during is played, or when the click loop runs. The std::exchange calls still fire only when both operands are true. I'll also rewrite the comment on g_clicks. The loop already treats a name that is not a child control of the window as something to read, and it runs for the error report as well as about boxes, so the comment should say "clicked or read in each about box and error dialog".

In another test, one QCOMPARE concatenates LPSTRToVBString results for a string with an embedded nul and for one without. A failure there cannot show which call was wrong. I'm splitting it so the nul case must give "SP1" and the no-nul case must give an empty string, each asserted separately.